A render can't be stopped while it is proving a source segment's checksum. That proof reads every byte of a possibly hour-long WAV, so a cancelled render keeps running until the whole file has been read. Checksum verification should give up promptly when the render is asked to stop. A proof cut short must not count as a proof, so the next render checks that segment again.

Today `SourceWave::verifyChecksum` loops over the file in `blockFrames` chunks, feeding each read into the CRC until a short read marks the end. It then compares the result with the expected value. `VerifiedSegments::prove` skips that work when a stored proof matches the file's stamp. Otherwise it erases the old proof, calls `verifyChecksum`, and only after that returns records a new proof. Neither function can be interrupted. The renderer is getting a `RenderStop` that it asks between output blocks, but it calls `prove` when a source is opened, and that is where the long uninterruptible read happens.

I'll pass a `const RenderStop&` through `prove` into `verifyChecksum` and call `stop.check()` at the top of each block iteration, before `readAt`. Checking once per block keeps the overhead negligible, and a stop is still noticed within one block read. The ordering in `prove` already gives the right semantics. `check()` probably throws (the renderer's docs say a stopped render throws RenderStopped). If so, the throw happens after `proofs.erase(key)` and before the new entry is stored, so an aborted proof leaves nothing recorded. The header gets defaulted `stop = {}` parameters so existing callers keep compiling. A test should show that a stopped proof throws, records nothing, and that a later `prove` reads the file again.